The connection class has several gaps. A name lookup can block past the connect time-out and keeps the UI from being serviced. Reading a body bounds each read rather than the whole reply, so a server that trickles bytes never times out. Bytes that arrive before a TLS handshake are later read as if they came from inside TLS. An idle TLS connection that the server ended with close_notify still looks open. Callers cannot tell when a connection is out of step and a goodbye would only wait. An over-long line should raise an error callers can tell apart from other failures.

Today `TcpConnection::connect` calls getaddrinfo directly, before it uses the deadline built from `connectTimeout`. The system resolver has no limit we control, so the time-out only covers the connect attempts. For that whole stretch the wait hook is never called, so whatever it keeps alive stalls too. I want the lookup bounded by the same deadline, with the hook running while we wait. The simplest portable way is to try the host as a numeric address first with AI_NUMERICHOST, which needs no resolver. Only on EAI_NONAME do I hand the real lookup to a detached thread and wait on a condition variable in short slices, checking the deadline and calling `callWaitHookIfDue` between slices. The result lives in a shared_ptr'd `Resolution` that frees the addrinfo list in its destructor. That way a resolver that never answers leaves behind a thread that writes into memory still alive, not into a dead stack frame. I would rather accept an abandoned thread than pull in an asynchronous resolver library.

`readSome` takes a per-call timeout, so `HttpClient::readBody` restarts the clock on every chunk. A server sending a byte just under the timeout keeps us forever. Changing the parameter to a `Deadline` lets the HTTP client set one `replyDeadline_` after writing the request and use it for the head and the body alike. When a `readSome` fails after that deadline has passed, it reports a late reply rather than the raw socket error. Every other caller of `readSome` needs a look, because they now have to build a deadline themselves.

`readLine` currently throws a plain NetError carrying "Max line length exceeded.". Callers that want to treat an over-long line differently from a dead socket can only compare strings. A dedicated error type, presumably derived from NetError so existing catches still work, fixes that.

In `startTls`, `buffer_` may already hold bytes that arrived after the server's go-ahead but before the handshake began. Those bytes were read in plain text, yet after the handshake they would be served as the first replies inside TLS. The handshake should fail when `buffer_` is not empty at that point. For `peerClosed`, "data not yet read counts as open" is wrong under TLS. A server that closes an idle connection sends close_notify, which shows up as readable bytes. So I peek through the TLS layer, and a pending close_notify counts as closed. Servers in their default settings do exactly this, so reuse of a pooled control connection depends on it.

For `broken()`, I wrap the reading and writing operations in `breaksOnFailure`, which sets `broken_` when they throw. I split the line logic into `takeLine` so `readLine` can also mark the connection broken when it returns nothing by the deadline. That is the "wait ran out" case. Higher layers can then skip a QUIT or goodbye that would just sit out another time-out. `endTls` may also want to respect the flag.

Tests should cover these points. Connecting to an unresolvable or slow name must fail within the time-out, and the hook must be called meanwhile. A numeric host must resolve without a thread. A body that trickles must fail at the reply deadline. `startTls` must fail when bytes are buffered. `peerClosed` must be true after the peer sends close_notify. `broken()` must flip after a read times out. An over-long line must raise the new error type. A test against real FTPS and SMTP daemons should cover session reuse and the close_notify on idle connections.